Integer values are truncated when their column's declared type is narrower than the value. SQLite describes an expression column by the type of its first value, and its columns can hold any integer. So a column reported as a small or 32-bit integer can still carry a value that doesn't fit, and that value comes back silently cut to the narrow width. Writing such a value into a row is rejected outright. Reading and writing should keep every bit of the integer. The narrow width should only be enforced where a bound parameter of a fixed type needs it.

Today RowSet::Value decodes a signed integer cell into a full 64-bit value. It then switches on the column's adoType and static_casts to int8, int16 or int32 for adTinyInt, adSmallInt and adInteger, and uses I8 otherwise. The unsigned path does the same with UI1, UI2, UI4 and UI8. Any value outside the narrow range is therefore wrapped without warning. In Coerce, the haveInteger branch checks the value against the column type's limits and calls fail() when it is out of range. So the same value that reads back mangled cannot even be written.

The cause is that adoType is only a description, not a guarantee. With SQLite, an expression's type comes from its first value, and a column can hold any integer regardless of what it declares. The declared width is fine as a preference for the variant type, but wrong as a hard bound.

I'll add two helpers in the anonymous namespace, SignedVariant and UnsignedVariant. Each picks the narrowest variant type that is both allowed by the column's adoType and able to hold the value. A tiny-int column gets I1 when the value is between -128 and 127, then I2, then I4, then I8. A small-int column starts at I2. Anything other than adBigInt may use I4 when the value fits int32, and everything else falls back to I8. The unsigned helper mirrors this with the limits 0xFF, 0xFFFF and 0xFFFFFFFF. Value then just returns the helper's result. A well-behaved tiny-int, small-int or int column still yields exactly the type it did before, and only oversized values widen.

For Coerce, keeping values whole is right when the row goes back to the database, because the database checks ranges against its own type. A bound parameter is different. CADOCommand::Run converts parameter values through Coerce, and a parameter of a declared type needs a value of that width. So I'm adding a fitType argument that defaults to false and is passed as true from the parameter binding in CADOCommand::Run. With fitType set, Coerce compares the variant type it produced against the type the helper gives for zero, which is the column's natural width. If they differ, the value did not fit, and it fails with the existing message. Without fitType it always succeeds for in-range 64-bit values. The existing negative-to-unsigned rejection and the check for unsigned values above int64 max on signed columns stay as they are. The header comment for Coerce should explain the new behaviour and the flag.

Edge cases include the exact boundaries (-128, 127, 32767, int32 min/max, 0xFFFFFFFF). Just past each boundary, the value should widen only one step where that is enough. Examples are a 300 in a tiny-int column becoming I2, and 70000 in a small-int column becoming I4. An adBigInt column always gets I8, even for small values. Other callers of Value or Coerce probably assume the variant type matches the column, so code that switches on vt() or sizes a buffer from adoType needs a look.

Tests should read oversized values from tiny, small and int columns, both signed and unsigned, and check the value survives with a wider vt. They should check that in-range values keep the old narrow types. Coerce without the flag should accept a wide value, and with fitType true it should reject that value with the parameter conversion error.